Message boxes that the running program shows often have a title longer than their text. When that happens the box is sized to the text alone, and the title bar cuts the title off. Every box should be wide enough to show its whole title. Alongside the existing window pictures, the build should also save a picture of such a box, so its look can be checked by eye.

The screenshot test renders the main window, the settings dialog and the read-out window to PNG files in the build folder. It has no picture of a message box. Until now QtPrompter::ask built its QMessageBox on the stack inside the call, so a test had no way to get a box without running it modally. I am moving the building of the box into QtPrompter::messageBox, which returns a std::unique_ptr<QMessageBox>. The widening for the title goes there too, driven by titleWidth. With that split, ask can keep calling it and a test can show and grab the box without blocking.

The picture should cover the failing case: a long Chinese title ("设定电子天平接口（RS232）参数") over short text ("未能与天平联机"), with a nullptr parent. I show the box, wait with qWaitForWindowExposed, grab it and save it as MessageBox.png next to the other shots, and update the class comment to match. Checking the width against the title by number belongs in its own QtPrompter test. This file only has to produce the image for a person to look at.